The atomic-write tests, which check that a full disk or a read-only folder leaves old files intact, are harder to read than what they test. Each test wraps its checks in a nested lambda run in a forked child. The child's exit code is a numbered check that means nothing without counting through the code. I want each test to be one line naming the expected error reason and how the filesystem is spoilt. The child should report a failed check in words, and the skip message should say when spoiling the filesystem was not possible.

Right now `in_small_filesystem` takes a `std::function<int(const fs::path&)>`. It forks, mounts a small tmpfs at `dir/small` in the child, runs the body, and exits with whatever int the body returns. Each test passes a lambda capturing `this`. That lambda calls `save_and_append_fail(small, why, spoil)` with another lambda wrapping `fill(small)` or `make_read_only(small)`. `save_and_append_fail` increments a `check` counter before every comparison, prints a line to stderr on failure and returns the counter. If spoiling fails it returns `kCannotMount`, so the parent skips. The parent then only knows "check 3 failed" and has to send the reader to the child's stderr anyway.

The numbers are the problem. They add `++check` noise to every condition and have no meaning of their own. Every real test uses the same body, so the generic body parameter serves no purpose. The fix is to fold the two layers into one `save_and_append_fail(why, spoil)` that forks and mounts. The checks move into a member that returns a string: empty when everything holds, otherwise a sentence saying which action failed and how. The child prints that string to stderr and maps it to an exit code: 0 when empty, `kCannotMount` for the "cannot spoil" marker, and 1 for anything else. The parent keeps its `waitpid`, signal and skip logic. The skip text becomes "mounted and spoilt", because the skip now covers both a failed mount and a failed spoil.

I could have kept `std::function` for the spoiler. But `fill` and `make_read_only` are plain functions taking `const fs::path&` and returning bool, so a plain `bool (*)(const fs::path&)` fits. The tests can then pass `fill` and `make_read_only` by name, and `<functional>` can go. The case list becomes a brace list of `std::pair`s iterated directly, so `<utility>` replaces `<functional>`. Because those pairs hold `const char*`, the `"AuxBoxsw"` comparison needs an explicit `std::string(action)`. Otherwise it compares pointers, which is the trap to avoid. `run_action(ctx, action)` now gets a `const char*`, so I should check that its parameter accepts that as it did a `std::string`.

Edge cases. The "cannot spoil" marker must not collide with a real failure message, and it can't, because those start with an action name or "left behind:". The marker is also printed to stderr, which is harmless. The child still ends with `_exit` after `fflush`, so fixture teardown never runs twice. The mismatch message now shows only what the action said, not the wanted text. The wanted text is easy to rebuild from `why` and the path, but I should keep the output clear enough to act on. The checks themselves must not change. For both `SaveRef1` and `AuxBoxsw`, the message must be exactly "Cannot write <path>: <why>", the old file must read back unchanged, and no dot-file may remain in the folder afterwards.

Nothing outside this test file depends on these helpers, since the fixture sits in an unnamed namespace. Related dispatcher and save tests are being tidied at the same time, and they stand on their own.

What the tests should pin down is unchanged. Under "No space left on device" and "Read-only file system", both write paths must give the precise message, leave the earlier content whole, and leave no temporary file. A run where the tmpfs cannot be mounted or spoilt must skip rather than pass or fail.